Two strictness checks in the workbook part reader disagree with the element scanner about what counts as XML. The test for whether an entity's replacement text is plain text accepts references to characters XML forbids, such as &#0; or &#xFFFE;, as well as forbidden raw characters and "]]>". The check on the bytes around a document type catches only control bytes and U+FFFE/U+FFFF, and lets malformed UTF-8 through. These checks should accept and reject exactly what the scanner does, so that every part is judged by one rule for well-formedness. The code that writes the dimension's "ref" should also be made simpler.

Today isPlainText parses its text by hand. It rejects any "<". For each "&" it finds the next ";" and accepts the name between them if it is one of the five predefined entities, or if it is "#" or "#x" followed by something toUInt accepts in base 10 or 16. It never asks whether that number is a character XML allows, so &#0;, &#xFFFE; and values above U+10FFFF pass. It also never looks at the raw characters: a control byte or a "]]>" in the replacement text still counts as plain. In loadForRewrite, readStrictly scans the bytes before and after the document type for bytes below 0x20 other than tab, LF and CR, and for the UTF-8 encodings of U+FFFE and U+FFFF. Invalid UTF-8 and encoded surrogates get past it.

The cause is that the real rules already live in the Scanner behind wellFormedElementEnd, and these two checks are weaker copies of them. I don't want to patch the copies. For isPlainText I wrap the text as "<r>…</r>" and ask wellFormedElementEnd, with an empty XmlEntities, whether the element ends exactly at the end of the buffer. With no declared entities, only predefined and character references can resolve, which matches the old intent. Character validity, reference ranges and the "]]>" rule then come from the scanner. I keep the explicit "<" test, because a nested element would be well-formed inside the wrapper but is still markup. For the bytes around the document type, I give the Scanner a characters() entry point that runs character() to the end. I expose it as a free function taking UTF-8 bytes and use it on both views.

While I'm in the Scanner, I fold the three copies of "characters until a terminator" in comment, processingInstruction and cdata into one charactersUntil helper. The comment rule stays as it is: the first "--" must be followed by ">". A processing instruction still needs whitespace after its target before its data. In save(), the hand-written branch that sets or appends the "ref" attribute becomes a call to setVerbatimAttr. That helper probably exists already for other attributes in this file; I still need to confirm that it creates a missing attribute and treats a value like "A1:C5" the same way the old code did.

Edge cases: empty replacement text becomes "<r></r>", which is well-formed, so it is still plain. A lone "&" with no ";" is rejected before and after. Text that is not valid UTF-16 turns into replacement characters through toUtf8, which probably stays acceptable. Text containing "]]>" stops being plain text. I need to check that the caller's non-plain path handles it sensibly.

Tests should pin down that "&amp;", "&#65;" and "&#x41;" stay plain. They should show that &#0;, &#xFFFE;, &#x110000;, a raw control character and "]]>" do not. They should check that a part whose document type region holds invalid UTF-8 or an encoded surrogate is rejected as not XML. Finally, they should confirm that a saved sheet still carries the expected dimension ref, both when the attribute existed and when it did not.